The main window has no working "software update" command, and settings commands are not set up when the window is built. Choosing the update entry should give the user a clear message about updates instead of doing nothing. The settings-related commands should also be wired up when the main frame starts, so that every menu entry the window offers actually responds.

Right now the MainFrame constructor builds the general, file-ops, player and editing command groups and then restores its placement. buildCommands registers handlers for exit, About, WhatsNew, the clipboard and edit commands, but none for cmd::SoftwareUpdate, so that command has nothing attached. I'll add a handler that opens a QMessageBox::information box. Its title and text come from softwareUpdateTitle() and softwareUpdateText() in core/app/SoftwareUpdate.h. That keeps the wording in core, where it can be tested without a GUI, rather than hard-coding German strings in the frame. A simple information box fits: there is no real update mechanism to drive, so a modal notice is honest and needs no further state. The strings are std::string, so they have to go through QString::fromStdString. I'm assuming they are UTF-8, which probably needs a check.

I'll also call buildSettingsCommands() in the constructor after buildEditingCommands and before restorePlacement, so settings actions exist before the window is shown. I still need to confirm that this builder is declared and implemented in the header and source. A test should check that triggering SoftwareUpdate shows a message box with the core title and text.